Every input tick, TakeKeyEvents builds a fresh container for the key events that must wait, and that allocates memory each tick. A per-tick input path should not allocate. Keep the same behaviour: waiting events keep their order, and the rest are applied.

Right now TakeKeyEvents walks PendingKeys and applies each event that can take effect this tick. An event waits instead if its key is already blocked, if its key already changed this tick, or if it is a press arriving after another press this tick or while downWaits is set. Waiting events are copied into a local std::deque named waiting, and that deque is swapped into PendingKeys at the end. Building that deque allocates on every tick that leaves something waiting, even though the events could just stay where they are.

My plan is to compact PendingKeys in place. A write index, kept, copies each waiting event to the front, and a resize to kept trims the container. This is safe because kept never passes the read position, so each write lands on a slot that has already been read. The waiting events keep their relative order, which matters because presses must stay in sequence. For the resize to keep the buffer and reuse it, PendingKeys changes from a deque to a std::vector in the header, with <vector> included in place of <deque>. Whatever code appends to PendingKeys probably needs a look too, though push_back works the same on both containers. A test should check that the set of waiting events and their order are unchanged across several ticks. That includes a key pressed and released twice in one tick, and two different keys pressed together.